The window test fixture is getting a shared `press` helper for bare button clicks, used from timer callbacks while a command is still running, alongside `click`, which replaces direct mouse clicks. The button-states test already has its own private `press`, which checks that the button is enabled, clicks it and records a step. With both around, the local one hides the shared one and the same word means two different things across the suite. The button-states test needs to keep its step-recording behaviour under a name that doesn't collide, with its expectations unchanged.

In the button-states test there is a private helper called `press(const char* name)`. It asserts with QVERIFY2 that the named button is enabled, then calls the fixture's `click(name)`, and the rest of its body probably records the button states for `expectSteps`. The three slots `aListFromTheWebRankedCutAndCleared`, `messagesOnTheWay` and the load-list case all drive the window through it.

Commands are moving onto their own thread, with the controller handing work back to the window through its runner. The other window tests therefore now use `click` for an ordinary click and `press` for a click fired from inside a timer or watch callback while a run is in progress, for example Cancel, Test or Help. That `press` probably lives on the shared WindowTest base. A member named `press` in this subclass would hide it. Any future use of `press` here would then silently get the enabled-check-and-record version instead of the plain one, and readers moving between files would be misled.

I'll rename the local helper to `clickStep`, which says what it does: click as one recorded step. I'll update every call site in the three slots. I considered calling the base version explicitly or dropping the local helper, but the enabled assertion and step recording are what this test is about, so the behaviour stays and only the name changes. Nothing else in its body needs touching. QVERIFY2 inside a helper still only returns from the helper, just as before.

The strings passed to `expectSteps` are button names and message texts, not helper names, so the expected step tables stay exactly as they are. The comment about the cancelled save dialog remains beside the save-list step. To confirm this is a pure rename, the existing expectations in all three slots should hold without edits. It's also worth checking that nothing else in this file still calls a bare `press` meaning the old helper.